The test that checks a well-behaved client is served in "normal time" while hostile clients are connected is flaky on loaded machines under the sanitizers. Legitimate requests there sometimes take over 5 seconds and fail the test. The bound should tolerate that slowness and still catch a server that blocks until the hostile connections time out.

Right now kNormalTime is 5 seconds, and it is the limit a well-behaved client's request must finish within. Such a request normally takes milliseconds. On a busy machine under the sanitizers, though, it has gone past 5 seconds, so the test fails even though the server is behaving. The limit is simply too tight for that environment. Nothing in the server itself needs to change.

I could just make the bound much larger, but the test exists to tell "served promptly" apart from "served only after the hostile connections give up." A set-up that waits for the hostile connections' proof time-outs takes 10 seconds, so the bound has to stay clearly below that or the test stops catching the failure it is for. 8 seconds leaves headroom over the slow runs and still sits under 10. The comment beside the constant should record both the observed slowness and the 10-second ceiling, so nobody later raises it past that ceiling.